The platform layer can't yet answer two questions the rest of the app needs: whether a given path is a file the user can run, and where the running program itself lives on disk. Both answers should work on Windows and on the other systems, so callers can locate executables without caring which OS they run on.

The platform header currently offers only StartedFromGraphicalShell and ExecutableSuffix, with a Windows source and a source for everything else. I am adding IsExecutableFile and OwnExecutablePath to both. On the other systems, a stat plus S_ISREG check and access with X_OK covers "regular file this user may run", and readlink on /proc/self/exe gives the program's path. That depends on /proc, so it can fail, and returning an optional lets callers handle that. On Windows there is no execute bit to ask about, so _stat64 with _S_IFREG is the closest answer; the ".exe" suffix is probably handled elsewhere by callers. GetModuleFileNameA returns the path length. A zero or a full buffer means failure or truncation, so both give nullopt.

For readlink I treat n at or above the buffer size as truncation and reject it. Tests should check that an existing executable passes and that a directory or missing path fails. They should also check that OwnExecutablePath returns a path that itself passes IsExecutableFile.